The Python binding works out on its own how much sealing adds to a call in a room with a cipher. It takes the user-data and message overheads and builds that pair itself. The cipher room filter is the thing that actually seals. If the two ever disagree, a call could pass the size check and still go over the room stream limit, which ends connections. The size check before queuing a call should use the overhead the cipher itself states, from one place.

Right now send_call_that_fits starts from a default varn::client::SealOverhead. When room.cipher is set, it fills the overhead from kUserDataFrameOverhead and kMessageFrameOverhead in encryption.h. It then passes that to check_call_fits_frame and refuses the call with a kavo_error if it does not fit. The cipher filter is what knows the real cost of sealing. Because this pair is copied into the binding, a change to one side would silently shift the limit for the other.

I want one constant beside CipherRoomFilter in the room binding header, kCipherSealOverhead. The filter's seal_overhead() override returns it, and the Python room uses it too, so this file includes that header. I could ask the room's filter for seal_overhead() through the virtual call, but this code only holds room.cipher and the constant is enough. Rooms without a cipher keep the default overhead. I am also noting in the comment that the server relays the call. A test should check that a call just under the limit is queued and one just over is refused, both with and without a cipher.